On the system's default output, track timing is unreliable. Where there is sound, a device that is slow to open or a pause can make a track end early or late, and the end may be reported before the last sound has been heard. Where there is no sound device and output is thrown away, the end of a track can wait forever, and stopping can hang on the device. A track should last as long as its sound, with or without real audio. Pause should keep that timing, and stop should return promptly.

Today `Run` reads decoded audio into a buffer sized from `mpg123_outblock`, with a floor of 16384 bytes. It paces writes against `paceStart` and `pacedFrames`. `paceStart` is taken before the first write, so the time a device spends opening counts as play time. A pause resets both the start and the frame count, which throws away whatever lead was already buffered in the sink. At the end, paced sinks wait until the computed due time. Every other sink is asked to `Drain`, and a device that never actually plays never finishes draining. That is the hang.

I want one clock for every sink. I will set `paceStart` right after the first `Write`, when `pacedFrames` is still zero. On pause I will shift `paceStart` forward by the time spent paused rather than reset the count, so sound that was ahead stays ahead. At the end I will wait on `wake_` until `paceStart` plus the length of the frames written, or until a stop arrives. Then I call `Drop` instead of draining, set `MPEG_MODE_ENDED` and raise the end flag. I will not keep `Drain` as a fallback, because a silent device would still stall there. The sink interface loses `Drain`, and its `Drop` comment should say it also serves the natural end. Whether `Paced()` is still needed anywhere probably needs a look.

The read size also matters for how closely pacing can hold to `kLead`. A 16 KB read is a large and rate-independent jump ahead. I will size the read at about 50 ms, which is `frameBytes * rate_ / 20`. At some rates that product is not a whole number of frames, for example 22050 Hz stereo, so I round it down to a frame boundary and keep a floor of 4096 bytes.

A test on the default device, with the sink override unset, should pin this down. It starts a tone, lets it run briefly, and checks that `Stop` returns within a second. Then it plays the tone again and checks that the end arrives, but no sooner than about 800 ms. It also checks that no WAV file was written. That should hold whether the machine has sound or not.